When a write to an archive is killed half way, it leaves a hot journal behind. The program rolls that change back when it opens the archive. Commands that only read do not. They fail and tell the user to start the program first, even when the file and its folder are writable and the rollback could happen right there. Read-only commands should read the archive as it was before the interrupted change whenever writing is allowed. When it is not allowed, the error should say that the file or folder is not writable and that write permission is needed.

Right now `connect` with `writing` false goes straight to a `ReadOnly` connection for a rollback-journal archive, or `Immutable` when a WAL archive's log is empty. A read-only connection cannot roll back a hot journal. The read then fails with `SQLITE_READONLY_ROLLBACK`, and `openFailureReason` turns that into the message about running Quintello with this archive. So a reading command refuses an archive it could easily recover. The rollback needs a read-write connection and a first read; nothing more.

The fix is to do that rollback before opening for reading. I only try it when the `-journal` file has content and `canWrite` holds for both the file and `folderOf(path)`. Those are the conditions SQLite needs to delete the journal and rewrite pages. If they don't hold, I leave the archive alone. I open with `Mode::ReadWrite`, run a trivial query on `sqlite_master` to trigger the rollback, and swallow any `sqlite::Failure`. The real read that follows will report whatever is wrong through the existing messages, so I don't need a second error path. Checking permissions myself first avoids a pointless failed open. I don't simply switch reading to ReadWrite everywhere, because reading must leave the folder untouched in the normal case. Rolling back a hot journal restores the archive's committed state and is what the program does anyway.

After this, `SQLITE_READONLY_ROLLBACK` only comes up when writing is not allowed, so its message needs to change. It should name the journal and the folder, say the file or folder does not permit writing, and tell the user to get write permission, after which the program or quintello-cli completes the rollback on open. Tests should cover three cases. With a writable hot journal, a read returns the pre-change data and the journal is gone. With the folder read-only, the new message appears. With no journal, nothing extra is created.